The reader's menus have no way to start a text search, step through its hits, or print. Users need a Find entry in the Find menu, next/previous hit commands with keyboard shortcuts, and a Print entry in the File menu, all labelled in both German and English.

This file holds the bilingual menu captions as LangText pairs, German first and English second, with an ampersand marking the mnemonic. The File menu has Navigation, Close, Close all, Add collection, Refresh and Exit. The Find menu has only the menu title kFindMenu and Go to page. The main window is getting Find, NextHit, PreviousHit and Print actions, and each needs a caption here. So I'm adding kPrint ("&Drucken...", "&Print...") next to the other File entries, plus kFind, kNextHit and kPreviousHit beside kFindMenu.

The Find item reuses the menu title's wording, but I'm giving it its own constant so the two can differ later. The ellipsis on Print marks that a dialog follows, and the existing Hint helper removes both '&' and "..." for tool-button tips. I still need to check that the mnemonics within each menu don't clash: N, P and G in the Find menu, and D versus A, B and S in the German File menu. A test should check that every new action shows the right caption in both languages.